When a single box in a report piece is taller than the area left on an emptied page, the pagination contract says nothing about what happens to it. The behaviour should be defined: such a box is cut where the area ends, so the flow always makes progress.

FlowReportPages is documented to place each piece at its place, or below any piece it overlaps, and to start a new page when a piece reaches below the area. A piece taller than what is left on an emptied page continues on the next page, broken only where no box is cut. That rule has no answer when one box is itself taller than the remaining area. No clean break exists, so the flow could loop or overflow. My fix is to allow a forced cut at the area's bottom edge in that case only, keeping the "no box cut" preference otherwise. The alternative would be letting the box overflow the page, but then content would fall outside the printable area.

The header comment must state this fallback. The implementation probably needs a check, once no clean break fits, that picks the area end as the break line. Tests should cover a box exactly as tall as the area (no cut needed), one slightly taller (cut at the area end, rest on the next page), and a box spanning several pages. They should also confirm that pieces with breakable boxes still break cleanly.